The four-parameter logistic fit reports only point estimates today: bottom, top, logEC50, Hill slope, R² and the equation. Nothing tells the user how precise those estimates are. Without that, a curve fitted to a handful of noisy points looks exactly as trustworthy as one fitted to clean, dense data. Please also report a standard error and a 95% confidence interval for each of the four parameters, plus a confidence interval for the EC50 on its natural scale. These are the figures users expect from a dose–response fit, and they are needed to compare potencies between experiments.

Right now fourPL validates the pairs (x > 0, at least five of them) and fits the model on log x. It copies fit.params, r2 and n into the FourPL record and builds the equation string. The fit also gives sse. That is enough to get the residual variance, and with it the usual asymptotic errors, so the missing precision information can be derived from what is already computed.

I'll use the standard nonlinear least-squares approach. I form JᵀJ from the model's own analytic partial derivatives at the fitted parameters and take s² = sse/(n − 4). Each standard error is the square root of s² times the matching diagonal element of (JᵀJ)⁻¹. Let u = 10^((logEC50 − x)·hill) and d = 1 + u. The derivatives are then u/d for bottom and 1/d for top, and each of the other two is −(top − bottom)·u·ln10/d² times hill (for logEC50) or times (logEC50 − x) (for hill). I get each diagonal element by solving A·e_j with the existing solve helper, so I don't need an inverse routine. The intervals are Wald intervals using tQuantile(0.975, df), one of the new accurate quantile functions. For the EC50 I back-transform the logEC50 interval with 10^. I do not form a symmetric interval on EC50 itself, because that can go negative and doesn't match how potency is usually reported.

For the edge cases I want NaN, not garbage. If df ≤ 0 then s² and the critical value are NaN. That shouldn't normally happen, since at least five points are required, but the guard costs nothing. If solve fails on a singular JᵀJ, or gives a negative diagonal, that standard error is NaN and the NaN carries through into its interval. A flat or degenerate fit where top ≈ bottom makes the logEC50 and hill columns vanish, and this is exactly the case that has to land there.

Other work goes with this. The FourPL struct needs se and ci members plus ec50Ci, using the new Interval alias. The wasm record builder needs to expose them. The JSON fixture output needs updating too, and it probably also needs the fourPL fields. Tests should check the standard errors and intervals against a reference package on a known dose–response dataset. They should also confirm that ec50Ci equals 10 raised to the ends of the logEC50 interval, and that a degenerate dataset yields NaN instead of crashing.